The program currently has no single place to get its own version text or the path of its own INI file. Callers (for example, pages being tested against a simulated device through the real connection and service) need both computed the same way for this running program.

Today the configuration code offers two general helpers. ModuleVersionText builds "FileVersion (build date)" from the strings it is given. IniPath builds the INI location from a program folder and an optional executable name. CProgramRegistry::AppExe supplies that optional name. Any caller that wants the program's own values has to put these pieces together itself: LANTERNA_FILE_VERSION with __DATE__ and __TIME__, or the platform's ProgramFolder with the registry's AppExe. Copies of that logic could drift apart. A build-date string made in a different translation unit would also stamp a different moment.

So I add two small wrappers beside the existing helpers. ProgramVersionText passes LANTERNA_FILE_VERSION and the build date and time to ModuleVersionText. ProgramIniPath passes fennec::platform::ProgramFolder() and CProgramRegistry().AppExe() to IniPath. The general functions stay as they are, so their tests still hold. This needs the Platform/Terminal.h include for ProgramFolder and declarations in the header. A test should check that ProgramIniPath agrees with IniPath called on the same inputs, including when AppExe is empty.